Electronic bearing lines in a geographic (non-grid) list store longitude and latitude, but the chart draws them, grabs their ends and places new ones as if those values were grid positions. The result is lines drawn and picked in the wrong place. Changing the measuring form between grid and geographic also leaves each line's ends in the old form, so the line jumps on the chart.

What is wanted: geographic lines are drawn and picked where they really lie, a point with no place on the grid is skipped rather than guessed, and switching the form (grid, great circle, rhumb line) keeps every line where it is on the chart and measures it again.

Today `CGridPlot::DrawEBLs` and `CGridView::GrabEbl` hand `startX`/`startY` and `endX`/`endY` straight to screen conversion. That only works when `gridMode` is 1. When the list is geographic, the points are longitude and latitude and have to go through the chart's `CProjection` first. I want that conversion to live on `CEBLList`, since the list knows its own mode. One helper maps a point to the grid, one maps a grid point back, and one maps both ends of a line. Each returns false when a geographic list has no projection, when the projection fails, or when the result is not finite. Callers then skip the line, or refuse to place one, and do not fall back to raw values. The drawer also has to work out the arrow bearing from the projected ends, because a geographic line's bearing is true, not grid. The label point goes through the same conversion.

For the form change, `SetForm` converts each end through the projection only when the form actually changes between grid and geographic. Ends stored as `DBL_MAX` stay missing. It then calls `Update` on each line. If any conversion fails, nothing is changed, so the conversions have to be checked before anything is written. A test should round-trip a UTM 31 line: its grid distance before the change, ends equal to `GridToGeographic` of the grid ends, a great-circle distance matching `GeodesicDistance`, a missing start kept missing, `ToGrid` returning the original grid point, and unchanged ends when going from great circle to rhumb line.